Telemetry consent has two gaps. When a user takes back a "no", removing `telemetry.off` can race with a write of counts that was started under the "no". And `consent_needed` can still report the question as open after this process has already answered it. Both cases should follow the user's answer.

Today `enable_telemetry` takes back the process's "no", removes `telemetry.off`, marks the question settled and evaluates the state again. If a write of counts is in progress when the "no" arrives, deleting the marker straight away lets that write finish as though telemetry were allowed. I'll make enable wait for the file lock before removing the marker. It should wait the same way the exit path waits, so there is one waiting behaviour rather than a second, looser one, and the in-flight write ends under the "no". Similarly, `consent_needed` checks only the environment and the two markers. If creating or deleting a marker fails on disk, it would ask again even though this process already answered.

I'll have `consent_needed` also return false once enable or disable has run in this process. That probably needs a flag in `TelemetryState`. I'll update the header comments to match. Tests should cover three things. First, `consent_needed` is false after either call, even when the marker write fails. Second, enable doesn't remove the marker while another holder has the lock. Third, a concurrent write started under the "no" leaves no counts behind.